On the journal page, the analysis bar beside the grid is a fixed 210 pixels wide. When totals grow large, up to eleven whole digits and negative (such as -99999999999.99), the sum lines in the bar wrap onto two lines. The bar then grows taller than the page, and the chart links at the bottom drop out of sight unless the user scrolls. The bar should be wide enough to keep every sum line on one line in the program's font. The window's default size should allow for that width.

Today the page's constructor calls setFixedWidth(210) on mpr1, the cw::NavBar holding the analysis and chart groups. Both groups are given a margin of 1. The 210 is a guess that does not follow from the font or the text. A caption like "累计到当前余额共：" followed by an eleven-digit negative total does not fit, so the items wrap and push the chart group down. The window placement code also hardcodes the same 210 inside kBesideColumns (134 + 210 + 70), so the two figures have to be kept in step by hand.

I would rather compute the width than pick a larger constant. I'll add a static Tfmjz::AnalysisBarWidth() that builds a throwaway NavBar with ProgramFont(12) and asks it, through widthForLine, how wide the widest sum line needs to be. The widest line is the "当前余额" caption with -99999999999.99. The margin passed to widthForLine has to match the margin the groups actually use. So I'll pull the 1 into a kAnalysisMargin constant and use it in the measurement, in BuildAnalysisBar and in AddChartItems. The function is static so that the placement code can call it without a page. DefaultSize then adds it to columnsWidth and to a kBesideColumns trimmed to 134 + 70, and its comment should point at the new function.

In the tests, the placement test's expected width becomes columns + AnalysisBarWidth() + 204 instead of columns + 414. The journal page test should stop asserting 210. A new test should load rows whose totals reach -99999999999.99 at the page height of the default window size. It should check that every item in the analysis group is as tall as the short rule line, and that the last chart item lies inside the viewport without scrolling.